The analysis form has no way to take back a command. A wrong fit, correction or merge means starting over from the file. Results can be read on screen but cannot be saved to a file or copied elsewhere. I want an Edit menu at the front of the menu bar with undo and redo, with the usual keyboard shortcuts. Changing the view, zooming or writing a file must not count as steps to undo. The file output menu also needs entries that save the current analysis result to a file and copy it to the clipboard.

The menu is one constexpr array of MenuEntry values. Each has a name, a caption, a depth and an optional run function. menu_tree() hands the array to the GUI and find_menu_command() serves the command line. Nothing records which commands change the form's data and which only move the view or write a file. So a history has no way to know what to snapshot. A history of the form state is coming, with undo_Click and redo_Click in command_runner.cpp. The fact that a command is undoable belongs with the command, and this table is the only place every command is listed.

The header gains a Recording enum whose default is step, plus a recording field on MenuEntry. New and existing data commands are then undoable with no extra work, and this table only needs to mark the exceptions. I add a local constexpr alias `none` to keep the entries short. Undo and redo themselves must be none, or undoing would record a new step. These are none: the view directions, zoom up and down, the point display modes, the mesh display "あり", and video play and stop. The same goes for writing point data, STL and PLY, saving results and copying results. The spline pass-point and control-point outputs stay at the default for now, along with the other mesh and rotation-centre items, because they may touch state. Each still needs a look before I mark it.

The new "henshuu" top item goes first in the array with undo and redo at depth 1. The GUI builds its menus in array order, so Edit becomes the first menu. The GUI later finds the actions by object name to attach Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, so these names must not change. kekka_hozon and kekka_copy go at depth 1 under file_output, after the PLY output.

The status bar and the history need a readable label for a command, and sometimes its top menu. top_menu_of walks the array, remembers the last depth-0 name, and returns it once it reaches the entry by address. It returns empty for an entry that is not in the table. command_title returns the caption unless it starts with a full-width or ASCII opening parenthesis. A caption like that only qualifies its parent, so the title becomes the nearest earlier shallower entry's caption followed by the qualifier. A depth-0 entry has no parent and keeps its bare caption. Both helpers compare addresses, so they work only with references into menu_tree(). The command line therefore keeps the entry pointer alongside run, and the GUI connects each action by reference to its entry instead of copying the function pointer.

I use a linear scan instead of storing a parent index in each entry. The table is small, and this keeps the entries as plain literals. Adding an index field would make every edit to the table fragile.

Tests should check several things. Undo and redo have Recording::none, the view and output entries are none, and fits such as heimen keep the default step. top_menu_of(undo) is "henshuu" and top_menu_of(zoom_up) is "view_mode". command_title leaves an ordinary caption unchanged and prefixes the parent's caption for a parenthesised one. The command line should also find "undo" and "kekka_hozon" by name.